Restarting a draw empties the results record and resets its caption to the bare "抽号结果". Ctrl+Z in the record brings the text back, but the caption stays bare. The count shown then disagrees with the record, until the next draw recounts. Undoing a restart should restore the caption as it stood, whether a drawn count or the form's own caption. Redo should take it away again, in one step each time.

Today ClearRecord calls controls_.results->WriteBytes({}) and nothing else. The caption reset happens somewhere else in the restart handling. So the record's undo history only covers the text. Restoring the caption by hand after each undo would mean watching the document's undo signals and keeping a separate copy, and the two would drift apart. I'd rather the caption's change live on the same undo step as the clearing. A QAbstractUndoItem pushed with that edit does this. It holds a QPointer to resultsGroup and the title that was showing, and each undo or redo swaps the shown title with the kept one. The QPointer guards against the group being destroyed before the history is. For this to work, WriteBytes has to accept an optional undo item and attach it to the edit it makes, inside the same edit block. That needs checking in the results widget. The restart flow also still needs a look: the item must take its snapshot before the caption is reset, so the kept title is the count and not the bare caption.

The test should cover a drawn record with its count, and a typed record whose caption is the form's own. One undo must bring back both text and caption, redo must remove both, and undo again must restore both. Typing after the restart has to be undone first on its own step. A later draw should write its count from the restored record, and the history ends there, so a further undo leaves that caption alone.